The QML view tests for the popover, settings, sign-in, labels and mail tab each repeat the same scaffolding. Each one starts the sandbox provider and writes the client secrets. Each builds named test accounts and saves a screenshot in a light and a dark palette. Each captures opened URLs and signs accounts out, then waits for the keychain deletions. The copies have started to drift, such as a one-off wait with no note on what it waits for. Each test should read only what is particular to it, and the shared setup should behave the same everywhere.

In the popover test, `initTestCase` builds a `Sandbox` and checks that it is running. It then points the provider at it, writes `Sandbox::ClientId` and `Sandbox::ClientSecret` into `m_resources`, and resets the palette to light. The settings, general and labels tests have the same body, and the sign-in test has it minus the palette step. The class also has a private static `account(key, name)`. It takes the id from `vmtest::account(key)` and makes an email from the lowercased name with spaces turned into dots. The settings test has a copy of that helper. `saveBoth` saves a view, switches to the dark palette, saves again with a "-dark" suffix and switches back. `signOutAll` loops over a copy of `auth->accounts()` and then waits 200 ms. Two tests set up a `support::ScopedUrlOpener` whose lambda appends to a local `held` list.

None of this is wrong by itself, but every file carries it, so a fix in one place does not reach the others. I will add shared helpers. `vmtest::account` gets a name overload. `qmltest::saveLightAndDark` takes a view and a base name. A `signOutAndWait` helper takes a registry and a list of accounts. `vmtest::OpenedUrls` exposes its captured `urls`. Two setup macros sit on top: `TL_START_SIGN_IN_VIEWS` for view tests and `TL_START_SIGN_IN_PROVIDER` for the sign-in test, which sets no palette. The setup has to be macros rather than plain functions because it uses `QVERIFY`, and that only aborts the test slot when it is expanded in the slot itself.

I will keep the local `held` name as a reference to `opened.urls`, so that the assertions on `held.size()` stay as they are. `saveBoth` stays as a thin wrapper because the "popover-" prefix is specific to this test. `signOutAll` keeps its name and passes `auth->accounts()` on. `signOutAndWait` must copy or snapshot that list before it signs anyone out, because each sign-out changes the list. The old loop did this by building a `QList<Account>` copy first.

The helper's email has to come out exactly as the old one did, for example "alex.rivera@example.com". The sign-in test still compares against those literals, and the stored sessions probably match on them too. `saveLightAndDark` must finish back on the light palette, or the next screenshot in the same test will be dark. The 300 ms wait in the add-account test is meant to be a fixed wait: it shows that no second sign-in starts in that time. I will leave it and add a comment saying so, so nobody mistakes it for a stray sleep.

The other test files move over in the same way. Settings uses the new account and sign-out helpers. The mail tab test takes a tab fixture and a reset-with-sessions helper, and its bare 100 ms wait becomes a wait on a condition. The sign-in test loses its local `portRefused`, which needs checking for any callers left behind. Success means every test passes unchanged. The screenshot names must stay the same, light and "-dark" pairs with the same prefixes. Sign-out must still leave no accounts behind in the keyring that all the test executables share.